The server's configuration and command line don't cover several things operators now need. Today every token is anonymous, so there is no way to tell in the log or the audit trail which one made a call. Nothing limits idle or slow connections, per address or in total. A balancer's forwarded client address can't be trusted. Letters left in doubt are never settled with the authority on a schedule. There is also no way to print a company's audit trail, or to check a configuration file before deploying it. These are needed so that operators can trace, protect and check a running server.

Right now `ServerConfig::loadFile` reads `[server]` listen, tokens, workers, quick_workers, heavy_workers and body_limit, plus `[access.<name>]` tokens and `[database]` url. The three worker counts each have their own near-identical block that parses an integer and reports its own error. Tokens go into `tokens` and `tokenCompanies` as bare strings with no name attached. The command line knows Serve, Init, Export, Sync and Help. `--invoice` is split on '/' and allowed only with `--sync-events`.

The first gap is naming tokens. I'll keep a `tokenNames` hash that maps each token to a readable label: "server#N" for the Nth `[server]` token, the section suffix for `[access.<name>]`, and "command-line#N" for `--token`. When the command line replaces the tokens in `applyTo`, the names have to be cleared and rebuilt too, or stale file names would linger. The same goes for reloading `tokens` from the file. `httpOptions` then passes the names through, along with the new connection settings.

The second gap is the new `[server]` keys: `unauthenticated_per_address`, `max_connections` and `trusted_proxies`. They must go into the known-key list, or `warnUnknownKeys` would flag them. Instead of copying the integer block two more times, I'll fold all five integer keys into one loop over name and target pairs, with one error message that takes the key name. The message text is unchanged for the existing keys.

`check` needs range rules:
- `unauthenticatedPerAddress` must be between 1 and 10000.
- `maxConnections` must be at least that value and at most 100000, since a total below the per-address share makes no sense.
- Each trusted proxy must parse as a `QHostAddress`.
- The reconcile interval is either 0, meaning never, or at least 10 seconds.

For `[fiscal] reconcile_every` I'll write a small `parseDuration` that takes an optional s, m or h suffix. It rejects negative values and anything above seven days in seconds. The bound is checked as `n > 7*86400/unit`, which keeps `n * unit` from overflowing. Only this one key is read from `[fiscal]`, and unknown-key warnings are not applied there, because the rest of that section belongs to the fiscal subsystem.

On the command line:
- `--audit` is a flag. It needs `--company` plus either `--database` or `--config`, and it reuses `--since` and `--invoice`.
- `--check-config` takes the file as its value. It refuses any other option, including a separate `--config`, which I detect through `seen`.
- Neither combines with serving or export options, nor with each other.
- `--sync-events` must now also reject both.

`--invoice` gets stricter: a regular expression for a branch of 1 to 4 characters and an entry of 1 to 10, with no '/' or whitespace, and an example in the error message. I'll keep the whole key in `invoice` and also set the two parts, since existing callers probably still use them. The fallback errors for `--since`/`--invoice` and for `--company` must mention `--audit`. The usage text gets entries for both new modes.

Tests should pin down several things:
- The duration forms "90s", "10m", "1h", "0" and a bare number parse correctly; garbage, negatives and values beyond a week are rejected.
- The range checks behave as described, including `max_connections` below `unauthenticated_per_address`.
- Token names come out per source, and `--token` overrides the file's names.
- Invalid option combinations for `--audit` and `--check-config` are refused, and `--invoice` forms are accepted or rejected by the new pattern.